When a FOR loop's limit expression fails at runtime and the user answers Ignore, the interpreter ends the whole process once ENDFOR is reached, when it should carry on. Ignore should behave as it does elsewhere. The loop body runs once with the counter set. ENDFOR then reports its own error, and a second Ignore leaves the loop so the script continues after it.

Today handle_exception, on Ignore, releases the stack to the frame's local base and moves the frame position to the start of the next statement. Everything after the failing operation in that statement is skipped. A FOR statement declares hidden local slots for its limit and step with OP_DEF_LOCAL_OFFSET after evaluating the limit. When the limit fails, those declarations never run. The later ENDFOR read of an undeclared slot is treated as a broken invariant and ends the process. I considered changing how FOR is compiled, moving the declarations before the limit, but that fixes one construct only. The recovery path itself is the better place. Before jumping, I walk the skipped range of ops from first to last. For every VmOpDefLocalOffset whose slot is still MEMVAR_NONE, I declare it as an empty LOCAL. Slots already declared keep their values, so the counter stays 1.

The first test checks a handler-level case: one slot is written before the failure, and a later slot is declared only after the failure and must read as empty. The second is a script test. Answering Ignore twice should print the question, "body 1", the question again, then "after", exit with 0, and produce errors 12 and 107.